When an IQ block read stops partway because the instrument quits sending and the VISA read times out, the block reader does not report it as a timeout. Callers need to tell a stalled instrument apart from a dropped connection or a malformed block, so they can react correctly.

The block reader handles short reads, and the neighbouring case with the Split layout expects ConnectionLost when the data runs out. I suspect the short-read path treats every failed read the same way and never looks at the status the reader returned. A VI_ERROR_TMO there means the instrument went quiet, not that the link is gone. That should come back as AcquisitionStatus::Timeout. Other failure statuses should keep their current mapping. A broken block should still be BadBlock.

I want to translate the status at the point where the short read is detected, not guess it from how many bytes arrived. A byte count cannot tell a timeout from a disconnect. The test fakes a header announcing 32 bytes and then delivers only three floats, with ScriptedReader's shortStatus set to VI_ERROR_TMO, and reads in the Pairs layout. It should expect Timeout. If ScriptedReader cannot yet choose which status a short read returns, it needs that ability.